The application's startup wiring file has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the catalogue headers sitting after the patients headers and the prescription dialogs header sitting before the platform header. One lambda assignment also runs past the line length the rest of the code respects. The file should be tidied so it matches the formatter's output and stops producing noise in later reviews, with no change in behaviour.

In this file the catalogue includes, default_steps.h and gui/new_treatment_dialog.h, sit after the patients headers. The prescription/gui/prescription_dialogs.h include sits before platform/paths.h. Both break the alphabetical ordering the rest of the block follows, probably because they were added by hand. Inside run, the createNewTreatment assignment on program.prescriptionDialogs is a single long line, while the neighbouring help and customize lambdas already put their bodies on their own lines. I will move the catalogue headers up to follow the app/ group and place the prescription dialogs header right after platform/paths.h. I will also break the createNewTreatment lambda so its body, which still calls gui::runCreateNewTreatment(parent, true), sits on its own line.

I am only reordering includes and re-wrapping. I am not grouping or removing headers, so no translation unit loses a declaration it depends on. Reordering could in principle expose a header that is not self-contained, so a clean build is the real check. The history printing wiring has an overlong saveAsPdf lambda signature too, so I will wrap its parameter list onto a second line. Running the formatter's check mode over both files should then report no differences. Existing tests should pass unchanged, since the behaviour stays the same.